Choosing which of a version resource's named strings to report happens today inside the PE file code's VersionStrings. It first tries the language and code page the file declares, then the two US English tables, and keeps the first table that holds any of the twelve usual names. Only that caller can use this rule. It belongs with the version block parsing, so that any code holding a parsed version block can get the same strings the system's reader would pick. VersionStrings should return exactly what it returns now.

Right now VersionStrings parses the block with versionblock::Parse and then applies its own selection. It builds a list of table keys: Hex4 of the first translation's language and code page if a translation exists, then 040904B0 and 040904E4. For each key it takes the first table whose key matches without regard to case (FindTable with SameName). In that table it looks up each of the twelve standard names and takes the first match (QueryString). It stops at the first key that produced anything. SameName, Hex4, FindTable and QueryString are all private to that file's anonymous namespace, and none of this depends on the PE file. It only reads the parsed VersionInfo.

I'll move the selection into the version block source as a function that takes a VersionInfo and returns a vector of VersionString, built with std::find_if. SameName and Hex4 move into an anonymous namespace there, and the file needs <array>. I'll return the names and values in the fixed order of the twelve names rather than returning a CStringDictionary, which keeps the parser module free of that type. VersionStrings then just adds each entry with result.Add(entry.value, entry.name). One subtle point is the stop condition: the old loop checked result.Count() > 0. The new one checks whether the vector is empty. These match only if result starts empty, and it should, since VersionStrings returns it untouched when there is no block.

Edge cases to keep: no translations, so only the two US keys are tried; a declared translation that matches one of the US keys, which is tried twice harmlessly; duplicate tables or names, where the first wins; and a table key in a different case. Tests should pin all of these, plus the fallthrough when the declared table exists but holds none of the names.